The webapp code reads odict entries by reaching into struct odict_entry fields (type, key, u.str and so on). The record store loop in webapp_odict_store has to go through the library's entry accessor functions instead, so it keeps building when that struct's layout is hidden or changes.

Today webapp_odict_store walks the incoming record's list. It skips any entry whose e->type is not ODICT_STRING, and any whose e->key is "command". Every other entry goes into the copy with odict_entry_add, using e->key and e->u.str. That relies on the struct odict_entry members being visible and named as they are now. Elsewhere in the project, entry_copy, record_public, the account UA setup and the tests are moving to odict_entry_type, odict_entry_key, odict_entry_str and related accessors. This loop is one more direct reader of the fields, so it should use the same accessors: the type check, the key comparison and the copy of the string value.

Behaviour must not change. Only string entries other than "command" are copied, and the unique-key handling after the loop stays as it is. A test should store a record that holds a string, a non-string entry and a "command" key, then check that only the string arrives. Other direct uses of e->u or e->key in the project still need a search.